The HTTP client tests have two ways of starting a download: one records sinks, codes and the busy count through lambdas, and another, used only by the test where the receiving window closes mid-transfer, has its own receiver type. Listing a real directory's files is also done differently in several test files. I want one download helper whose receiver behaves as a real window's fetcher does: when the receiver goes away, its connections go with it. I also want one shared, sorted directory-listing helper, so that tests stay short and agree with each other.

Right now `startDownload` connects `createDataSink` and `transferDone` to lambdas. Those lambdas capture `outcome` by reference and `file` by value. That works while the `Outcome` outlives the connection, but nothing ties the two together. If the `Outcome` is destroyed first, the lambdas keep a dangling reference. A second helper, `startDownloadTo`, exists for the receiver-died test. Its `Receiver` is a `SigC::Object` with a member `done` slot, so that `transferDone` is cut when it is destroyed. Its sink, though, is still a free lambda, so only half of the transfer follows the receiver's life.

The cleaner fix is to give `Outcome` the fetcher's shape and make it a `SigC::Object` itself. It holds the target file name and has two members. `sink` counts and creates the `eHTTPDownload`. `finished` records the code, counts completions and notes `mainloop().busyCount()` inside the handler. `startDownload` then stores the file name in the outcome and connects both signals with `SigC::slot`. With that, `Receiver` and `startDownloadTo` have no reason to exist. The receiver-died test can use `Outcome` and `startDownload` directly: first a warm-up transfer, then one on a heap `Outcome` that is reset while the body trickles in. I could instead add a sink slot to `Receiver` and keep two helpers. That would leave two near-identical paths to maintain, and the lambda-based one would still not model a closing window.

A few edge cases need checking. The file name now lives in the outcome rather than in a capture, so `file.c_str()` is only valid while the outcome is alive. Since the slot dies with the outcome, that seems fine, but I should probably confirm that `eHTTPDownload` copies the name rather than keeping the pointer. `startDownload` is more lenient than the old helper. It only expects the error to be zero, and on one path it returns `nullptr`, where `startDownloadTo` asserted a non-null connection. The receiver-died test ignores the return value, so a failed request would show up later as a stall rather than an immediate assert. I think that is acceptable, but it needs a look. The default of `code = 1`, meaning transferDone never came, keeps its meaning for the destroyed receiver. I also need to check that nothing copies an `Outcome` by value now that it derives from `SigC::Object`.

The local `filesIn` in this test file goes to the shared box-root support, next to `BoxRoot`. It is declared in its header with `<vector>` and defined with `<algorithm>` for the sort. It still lists a real directory and returns sorted names. The file-root tests have their own `opendir`/`readdir` helper, `entries`, which returns a `std::set`. That helper can go, and its single use can compare `filesIn(box.dir())` against a one-element vector. Because the listing is sorted, a vector compares reliably for that check. I need to make sure this test file includes the box-root header, so it still sees `filesIn` once the local copy is gone.

While tidying, the download-target guard table carries a long run of `/media/hdd/` names that are all expected to be refused. Those read better as one loop of `EXPECT_FALSE` over the names, with a comment grouping what they are. The table would then keep only the cases where the directory or the expected answer varies.

For tests, the receiver-died test must still pin down the same things. The body starts flowing into the box's `/media/hdd`. Resetting the receiver lets the loop go quiet, and the descriptor count under `/proc/self/fd` returns to the `before` value. Now it also covers the sink slot being cut along with the done slot. The existing outcome-based tests should keep their counts of sinks and completions and their busy-count-in-handler checks unchanged.